Night mode inverts the lightness of everything on the page, so photos and scans in a PDF come out as negatives, which makes them hard to read. Readers want an option where night mode darkens the paper and text but leaves the document's raster images in their true colours. Switching between the styles must not leave pages drawn in the wrong style on screen.

Today PageView keeps only a bool m_night. When a page image arrives in pageRendered, the view turns the whole image with nightImage if night is on. That function only sees pixels and has no idea where the PDF's images sit, so it cannot spare them. Knowing where the images are means reading the page's content again, which is too heavy for the GUI thread. So the turning moves to the worker. Each RenderRequest carries a style (Day, Night, or NightKeepingImages), and the renderer reports that style back with the finished image. The view then stores the image exactly as it arrives. This means the view's painting code no longer needs nightImage itself, but the header does need NightMode.h for PageStyle.

In the view I add setNightKeepsImages and a pageStyle() derived from both flags. Both setters compare the style before and after, because toggling "keep images" while in day mode changes nothing visible and should not throw away the cache. When the style really changes, a single pageStyleChanged drops the cache, the failed pages and m_staleImages, since stale images are drawn in the old style. Renders still in flight in the old style are ignored when they arrive, by checking their style against pageStyle() in pageRendered. A test should grab pixels inside and outside a photo for each of the three styles, including a rotated and cropped page, and check that no edge pixel is half kept and half turned.